The production record keeps only the ten original columns, so a row cannot say which job a chip was burnt for (its hash, lot and label) or which programmer firmware burnt it. Nothing can hold a lot to a quota, and summaries cannot be grouped by the operator's local day. Rows should carry the job and firmware. A SQLite record of the previous schema should be brought up with empty jobs. A quota should be counted and kept across racing stations, and refused plainly on CSV. CSV files that earlier versions made must keep reading and appending exactly as before.

Today the record tests pin the CSV header to the ten columns from time_utc through duration_ms, and they expect the SQLite meta table to say schema_version 2. The refusal for a newer file reads "this program knows version 2". The store's column list ends at program_version, so a row has nowhere to keep a job's hash, lot or label, or the programmer's firmware. Those four are what I am adding. Because the schema grows, the version the program knows becomes 3, and every expectation of "2" in these tests moves with it, including the newer-schema message.

For SQLite, I add the four columns to a version 2 table as TEXT NOT NULL DEFAULT ''. An old row, and a row that an older program still inserts naming only the version 2 columns, then reads back with an empty job. I prefer this to a nullable column because the rest of the code already treats "no job" as an empty string. The test for this builds the version 2 tables and runs the shared bring-up check. It then inserts a row in the version 2 shape and confirms that lot is empty. It also confirms that the record_rows_quota index exists, since quota counting depends on it.

A quota is only meaningful if counting and beginning happen in one transaction. Otherwise two stations can both see one slot left and both begin. So I test this twice on SQLite: once plainly, and once with racing writers. Both use checks that the PostgreSQL tests probably share through common helpers. A CSV file has no transaction. Faking a quota there would be worse than refusing, so begin_within_quota throws a RecordError whose text contains "a quota needs a database". quota_count throws too, and the test confirms that no row was written.

The CSV side has the most edge cases. A file an earlier version made must not suddenly grow a wider header halfway down. Such a file keeps its ten columns, and appends to it drop the job. A new file gets the fourteen-column header, which I now take from csv_record_header so the header race test does not keep a stale literal. A reader must judge each line against the header above it. Under a fourteen-column header a ten-field line counts as damaged, and under a ten-column header a fourteen-field line does. In the mixed file, two lines are damaged and two rows survive, with the job fields read from the good fourteen-field line. Quoting matters too: a label with a comma and doubled quotes has to survive round trips. So I check awkward lots and labels in both stores, and in SQLite I look directly at the table as well.

Summaries by day should follow the local calendar day, not UTC. Zones on both sides of UTC, New York and Auckland, expose an off-by-one-day error, so the test runs under each zone through a scoped local-zone setter.

Beyond the store itself, the row filter gains lot and job conditions. Row reading takes the four new fields. PostgreSQL needs the same migration, an index on (job_sha256, lot, result, command, time_utc), and the message "cannot bring its tables from schema version 1 to 3". The command-line parsing for the production mode probably needs a look as well, since that is where a job and a record target reach the store.